Two player tests check that the landing frame ends the combo and recharges the gun, and that a drowning hit shows a damage number. They only count calls to comboDone, scrRecharge and scrDmgCalcFxPlayer through the stub-call log. Once those scripts run for real, a call count no longer proves anything about what they did. The tests should check the visible results: the combo saved and cleared, ammo and jetpack refilled, and one damage number spawned. That way a broken script fails the test.

The head-bump test clears g_stubCalls before the landing, runs vnx_Script_scrWallCol with the player falling onto the floor, and asserts one call each to comboDone and scrRecharge. The drowning case in OxygenFallsInWaterUntilADrowningHit asserts one call to scrDmgCalcFxPlayer. These scripts probably now execute as game code rather than being intercepted, so the stub log is the wrong witness. I'll check each script's effect in game state instead. The combat tests are moving the same way, checking the spark instance and the forced jump's effect on ysp.

For the landing, I'll seed a known state first: comboCount 3, highCombo 0, ammo 8, stammo 2, and jetFrame 50 on the player. After the collision frame I'll expect comboCount back to 0, highCombo raised to 3, stammo refilled to ammo (8), and jetFrame reset to 0. I'll set recordMaxCombo to 100 so a combo of 3 is probably not a new record, which should keep any record-only work out of this check. I need to confirm in the scripts that highCombo takes the finished combo and that the recharge copies ammo into stammo and zeroes jetFrame. If the assignments differ, the expected values are wrong. I'll keep the grounded assertion and the wall-colliding checks that follow as they are.

For drowning, a fixed count would be fragile, because earlier frames or cases may already have left damage-number objects alive. So I'll read Count(objDmgCalcFxPlayer) just before the frames run and require exactly one more afterwards. The hp, playerDamaged and hitInvi 240 assertions stay unchanged. This pins down the outcome a player sees, one damage number per drowning hit, rather than which function produced it.